The fake-port test helper that opens the port with a window only accepts a recording window. Tests that use other trigger windows must repeat the open-and-register steps by hand. The fake also carries a modem-lines setter that nothing needs. Test setup should be shared and the fake kept minimal.

OpenWithWindow takes a RecordingWindow&. It opens the fake at 4800 baud 8N1 and registers the window as the port's handler. The threading test uses a HandOverWindow, so it repeats OpenPort, RegisterWndHandler and UpdateHandlerState(1) itself, and that copy can drift from the helper. The helper only needs what RegisterWndHandler accepts, so I'll widen the parameter to TTriggerWindow& rather than add overloads or a template. RecordingWindow and HandOverWindow are probably both TTriggerWindow subclasses, which I'll confirm. I also need to check that the rest of the helper covers the UpdateHandlerState(1) step the test did by hand before I replace those lines with ASSERT_EQ(OpenWithWindow(port, window), 0).

SetModemLines and the modemLines_ atomic look unused. I'll search the tests to make sure no caller remains, then drop both and have GetModemStatus return 0. The threading test should still pass unchanged through the shared helper, which shows the helper opens and wires the window the same way the manual sequence did.